Exception types in the platform layer do not follow the project's naming convention for exceptions, which prefixes them with "E". Among these are the system-call error carrying an operation, a path and an errno, and the registry error. This inconsistency makes them stand out from the project's other exception types and makes catch sites harder to recognize. They should be renamed throughout the code and tests. Behavior and messages must stay exactly the same.

In this file, four kinds of failure are reported by throwing platform's SystemError. This covers getcwd failing with anything other than ERANGE, unlink failing with anything other than ENOENT, writing to an OutputFile that has no open file (EBADF), and a non-zero error on close. The type is probably fine as it is. What is wrong is its name, which doesn't carry the E prefix the other exception types use. The same goes for RegistryError, which a test double throws. I'll rename the types to ESystemError and ERegistryError.

This is a pure rename. The constructor arguments stay the same: operation, path, errno, and an optional reason. The errno values and the operation strings also stay the same, so what() keeps producing text like "Cannot open /q/MARLO.INI: No such file or directory". I'd rather not keep a type alias under the old name. An alias would let the inconsistency creep back in, and the compiler will flag any place I miss. Beyond this file, the rename has to reach the lock-file and temporary-file code, the stray-file scanner, the fake system used by tests, and the test helper errorOf together with its ADD_FAILURE text. Every catch clause elsewhere still needs a look as well. The existing test should keep asserting operation(), path(), error() and the exact what() strings under the new name. That way it confirms the rename changes nothing observable.